When a save fails with EACCES or EPERM, the message always blames the file's own folder. If the real obstacle is an ancestor folder that can't be entered, the user is told to fix the wrong folder. The message should name the folder that actually blocks access.

Right now `describe` maps EACCES and EPERM straight to "No permission to write in " plus `folderName(file)`, which is the folder holding the file. That is only correct when that folder exists but can't be written. If some folder higher up lacks search (execute) permission, nothing below it can be reached, and the message points at a folder the user may not even be able to see. I'll walk the components of `file.parent_path()` from the top. For each prefix that has a relative part, so a bare root never counts, I'll call `::access` with X_OK. The first prefix that fails gets "No permission to open the folder …". If none fail, I fall back to the old wording. I could reuse `firstBrokenFolder`, but that probably looks for missing folders, not ones you can't enter, so a separate loop seems clearer.

The test should cover both cases. A 0555 folder keeps the old "write in" message, since it can still be entered. A folder with no permissions at all, with a subfolder inside, must be named in the new "open the folder" message. Root passes these checks, so the test skips under root as it does now. The file in the locked folder must also stay untouched.